On a build that cannot re-encode audio (the Windows build), the "re-encode unsuitable files" option can still be switched on. Every unsuitable file it is asked to re-encode then fails. Such builds should show the option unchecked and greyed out so users cannot pick something that cannot work.

Today frmMain::Enable maps each Control value to a widget through a fixed array of five entries: cmdConvertToBMU, cmdConvertToMP3, cmdInfo, chkWAVExtension and mnuPopupProperties. It indexes that array with the enum value cast to a size. The presenter's RestoreOptions sets each option from its stored setting or its default, so re-encoding can end up checked even when the build lacks it. I want the presenter to force the option off when ReencodeAvailable() is false and to call view_.Enable with that result. I'm going through the existing Control/Enable path rather than adding a special-purpose view method, so the presenter stays testable through the fixture.

This needs a new ReencodeUnsuitable enumerator appended last, with chkReencodeUnsuitable appended last to the array, now six entries. The array order has to match the enum order exactly, because the lookup is a plain index. chkReencodeUnsuitable is probably a widget, so the qobject_cast to QWidget should cover it, though that is worth checking. The presenter test should pin both the checked state and the enabled state to ReencodeAvailable(), so it holds on either kind of build.